The per-lane JSON from the lanes report shows each lane's status, rule and status text. It does not give the checks' own verdict for that lane. That verdict is whether plates are read there, how many frames are got against how many are needed, over what stretch, for what cause, and in what words. Consumers want that answer on every lane, in the same shape as the planned track's answer.

Today lanesToJson emits index, offset, inFrame, readable, status, rule and statusText for each lane, but the CheckAnswer the checks compute is not there. I add an answer member to LaneReading. In analyseLanes I copy read->answer from readTrackAt. When there is no reading, I set the answer's cause to the same noPoint Unreadable as the readable stretch. Then I serialise it with an answerToJson helper next to text(). It gives reads as it is, frames, needed, from and to through number(), cause as answerCauseKey or JSON null when the lane reads, and text through answerText. I reuse those helpers rather than remapping laneStatusKey, so lanes and the planned answer cannot drift apart. The header comment needs updating too.

One catch comes from answerFor. It attached a cause quantity at the nearest-axis point even when the cause had been found elsewhere in frame. That gives a value that meets its bound, such as a 0.53 px spot against a bound of 2. So answerFor now tells the quantity only when m.cause at that point matches the cause and rule. A test on the first-run site with two lanes should pin each answer: reads false, frames 0, needed 3, cause depthOfField, and the bare text with no quantity.